The test-only helpers for the bending code sit among the production sources. These are the shared fixture and the slow reference versions of the bending search, covariance preparation, factor evaluation and matrix inversion. Their namespace, `literal`, does not say what they are for. Each test that expects a run to end also writes its own try/catch around `RunEnd`. I want the test support code kept apart from the library and named for its role as the trusted reference. Checking whether a call ended the run should take one expression. The tests and benchmarks must still compare bit-for-bit as they do now.

Right now the bending tests include `bending/bending_fixture.h` and `bending/literal_bending.h`, and the benchmark also pulls in `matrix/literal_matrix.h`. That places test scaffolding next to `bending.h` and `matrix_ops.h`, as if it were part of the library. The reference routines are called as `literal::prepare_covariances`, `literal::optimize_bending`, `literal::evaluate_factor` and `literal::minv`. What these functions really are is the straightforward reference we check the optimised code against, and the name `literal` hides that. I plan to move the fixture and the reference headers into the test tree, include them without the `bending/` or `matrix/` prefix, and rename the namespace to `reference`. The renamed functions keep their signatures: `prepare_covariances` and `optimize_bending` still return bool, and `evaluate_factor` still takes a `singular` out-flag. Only the qualifier changes at each call site.

The other half is the `RunEnd` boilerplate. In `SearchEndsTheRun`, the call sits in a try block with an `ADD_FAILURE` after it, and the catch compares `status`, `console_notice` and `diagnostic`. In `WholeSearchMatchesTheReferenceBitForBit`, a `chose` flag starts true and is cleared in a catch. I want a small test helper, `run_end_of`, that runs a callable and returns something empty when the run did not end. When it did end, the result gives access to the caught `RunEnd`, probably as a `std::optional<RunEnd>`. It goes in a test-side `run_end.h` and is brought in with a using-declaration next to `bits`, `make_state` and `Rows`. The first test then becomes: report the failure and `continue`, otherwise check the three fields through the result. The second test becomes `chose = !run_end_of(...)`. The alternative is to keep the try/catch and only rename the namespace. That would leave the duplication in every test that touches run endings, so I prefer the helper.

I need to keep the behaviour identical. Before, a missing `RunEnd` led to `ADD_FAILURE` and the catch was skipped; with `continue` the field checks are skipped the same way. I should make sure the helper catches only `RunEnd`, so any other exception still propagates and fails the test as it does today. The lambda captures `s` by reference, so the state the later checks inspect is the state the search mutated.

Other code has to follow. The benchmark switches to the new include names and to `reference::minv`, `reference::evaluate_factor` and `reference::optimize_bending`. Another test switches to the unprefixed `bending_fixture.h`. The build configuration probably needs the test directory on the include path for these targets, and I should confirm no production code still includes the old headers.

No new test is strictly needed. The existing suite should pass unchanged: the bit-for-bit comparisons of `eigmean`, `SCALE`, `RINV`, `RINVG`, `P`, `GF` and `RHO`, the agreement of the chose/ref_chose flags, and the status and notice expectations. Together they show that the move and the helper changed nothing in behaviour.